Turning each finished span into a span record costs more than it needs to, because all thirteen values get written every time. Most records hold the same common values. The conversion should skip that redundant work and still produce exactly the same records, key order included.

Today build_record_template creates a dict with all thirteen keys set to None. span_record copies that dict and then calls PyDict_SetItem for every field, even when the value is None, "ok", the small int 0, "" or True. I want the template to already hold those common values. A parallel tuple in state, record_defaults, stays in the same order as the fields array, and span_record sets only the entries whose value is not the identical object. Comparing by identity is cheap and exact. It works because the common values are singletons or shared objects: Py_None, Py_True, st.ok, st.empty, and 0, which is a cached small int. An equal but distinct object still gets written, which is harmless.

The template's signature gains a ref& out parameter, the state list gains O(record_defaults), and the module setup call has to store the tuple. That setup code probably lives elsewhere and still needs a check. The fields array in span_record must keep exactly the template's order. A test should compare records with and without default values against the Python output, keys in order.